Converting a CSPro dictionary into a layout trusts the numbers it reads. A damaged or hostile dictionary can give an item an absurdly large start column, or give many items large occurrence counts. The converter then builds one field section per occurrence and computes the starts of later occurrences from the first. Such input should be refused early with a clear error, not turned into a huge layout. Separately, the default text for a multi-record conversion result should read simply "converted".

At the moment `checkField` rejects an item only when its name is empty, its start is not positive, or its size is not positive or exceeds `kMaxItemLength`. The start has no upper bound. The starts of later occurrences are computed from that start, so a start near the top of the integer range can make those positions meaningless. Occurrences are limited per item by `kMaxOccurrences` (9999), but nothing limits the total. Many items that each repeat thousands of times would make `run` build hundreds of thousands of field sections before anything stops it.

For the start, I'll add an upper bound of 1,000,000,000 in `checkField`. No real record is that wide, and the bound leaves plenty of room for start plus occurrences times length without overflow. The failure keeps the existing message ("has no valid name, start or length; the dictionary may be truncated") with the item name and line number, so callers and tests that match on it keep working.

For the total, I could count sections as they are built and stop at a limit. But that still does a lot of work first, and it leaves a half-built layout. I'd rather count up front. One cheap pass over `lines_` tracks whether the current section header is `Item`. Each item adds one, and an `Occurrences` key inside an item adds its value minus one. The value is clamped to between 1 and `kMaxOccurrences + 1`, so one absurd count cannot overflow the sum, while a count above the per-item limit still counts as more than that limit. A value that does not parse adds nothing, and the normal per-item checks still deal with it later. If the total exceeds 100,000, `run` fails straight away through its `error` out-parameter, with a message naming the cap. The check happens before the main loop, so no lines are converted. A real questionnaire has a few thousand occurrences, so the cap should never affect genuine dictionaries. The counting relies on `TryToInteger`, which needs the numbers header included.

The multi-record result's default text currently says "converted (several record types)". It reads the shared key `Conversion.Result.Converted`, so its fallback should probably match that key's plain wording, "converted". I should check whether any test or caller compares against the old text.

Tests should cover several things. First, a dictionary whose item occurrences total just over 100,000 fails with the new message, and one at exactly 100,000 is not refused by this check. Second, non-numeric or oversized occurrence values do not break the count. Third, a start of 1,000,000,000 passes `checkField` while one more is refused with the existing message and line number. Fourth, the result text for `ConvertedMultiRecord` is "converted" when no translated message is present.